Several unit test files are out of step with the project's automatic formatter. Running it over them rewraps long calls, expands one-line helper functions, realigns table initialisers and splits adjacent string literals, so every formatting pass shows noise unrelated to any real change. In this mnemonic and UTF-8 test file that affects the PrintTo helper, the mnemonic test-case list, the key-case table and two decode cases. The files should be laid out exactly as the formatter wants, with no change to any test input, expectation or behaviour, so that format checks stay clean and later changes show only real edits.

The file already builds and its tests are meaningful. The only problem is layout. PrintTo for MnemonicCase sits on one line, but the configured style evidently does not allow short function bodies on a single line. The sibling files have PrintTo helpers and a FramesOf helper that get the same treatment. INSTANTIATE_TEST_SUITE_P for MnemonicTest uses a break-after-paren indent and packs several MnemonicCase values onto some lines. The formatter instead aligns the arguments after the open parenthesis and puts one case per line. The KeyCase table is hand-aligned into columns that do not match the alignment the formatter computes.

The subtler part is the UTF-8 decode table. The "lone continuation" and "broken sequence" inputs are written as two adjacent literals, "\x80" followed by "a" and "\xE3" followed by "a". The formatter breaks adjacent string literals onto separate lines, which is why the entries look awkward afterwards. The tempting fix is to merge each pair into a single literal, but that would change the bytes. A hex escape keeps consuming hex digits, and "a" is a hex digit, so "\x80a" would no longer be the byte 0x80 followed by the letter a. The split is what keeps the byte boundary, and it has to stay. I can accept the broken-up layout, or use a different escape for the letter. Accepting the formatter's output is simpler and keeps the expected code points {0xFFFD, 'a'} obviously tied to the input. The font test's "ab\xFF\xFE" "cd" case has the same concern, since c and d are also hex digits.

I also considered changing the formatter configuration, for example allowing short functions on one line, so the existing code would pass as it is. But the other test files in the project are being brought to the same style at the same time: the scroll-bar geometry tests, the song-change tests and the font tests. Conforming the code keeps one style everywhere without weakening the rules for the rest of the tree.

Edge cases are purely about not altering data. The UTF-8 literals such as "再生(&P)" and "&再生" must keep exactly the same bytes, because the expected underline ranges, like {7, 8} and {0, 3}, are byte offsets. Every case value, expected key and comment stays the same, and only whitespace and line breaks move. The MnemonicCase list keeps its eight entries in the same order, so the parameterised test indices and names stay stable.

No new test is needed, since behaviour does not change. What should confirm it is that the existing suites, MnemonicTest, MnemonicKeyTest and Utf8Test, still pass with the same parameter count, and that running the formatter over the file afterwards produces no further edits. I should also check the remaining test sources with the formatter, in case other files still have similar drift.